Saving after a rewrite of a large weight log is slower than it needs to be, and the cost comes back on every save. Each save builds a multi-megabyte line table from scratch. It then reads the whole rewritten log again with the full record reader to prove that no line was lost. Renaming a situation also re-formats and re-encodes every record that carries the old name. The goal is for renames and other rewrites of big logs to save quickly. The guarantee must stay intact: a rewrite that would lose or merge a line is refused, and the file is left untouched.

Today `SplitLog` allocates a fresh `lines` vector for each rewrite and reserves about one entry per 40 bytes, so a full log's table is mapped in page by page on every save. After building, `commitRewrite` calls `countLines` over all of `out.bytes()`, which runs the full reader on every line, including the ones `LogBuilder::keep` copied byte for byte. `renameSituationInLog` keeps plain lines whose situation differs. Every other line, including plain ones where only the situation changes, goes through `put`, which formats the record and re-encodes it to CP932.

For the table, I keep this thread's last vector in a thread-local spare and swap it in on the next `SplitLog`. The destructor hands the vector back only when it is bigger than the spare already held and no larger than 1<<20 entries, so one huge log does not pin memory for the rest of the thread. `lines.clear()` after the swap is only a guard, because the destructor already clears the vector before it becomes the spare.

For the check, copied lines cannot change meaning as long as each line still stands on its own. Appending never splits a line end. Two copied lines can only run together when a bare CR meets the LF of an empty line, and that shows up as a missing line in the count. So a fast line count over the bytes is enough for the copied lines: `countLogLines`, which uses SSE2 and follows the readers' rules for CR LF, bare LF, bare CR and an unended last line. The lines written anew still have to be read by the real parser. For that, `LogBuilder` records each new line's start and size, without its line end, both in `put` and in a new `splice`. `holdsEveryLine` decodes and parses only those lines. When more than a quarter of the lines were written anew, the per-line pass gains little, so I fall back to the whole-log `countLines` comparison as before.

For rename, a plain line with empty spares has its situation at a fixed offset: right after `"yyyy/mm/dd","`, which is 14 bytes. Its length in the raw line is the CP932 encoding of `from`. I can splice the encoded `to` bytes into the raw line instead of rebuilding the record. This only holds if a plain line stores the situation unescaped, which probably follows from what `isStorableText` allows, but I should confirm it. Because the splice needs `to` already encoded, the rename now also refuses when `encodeCp932(to)` fails, not only when `isStorableText` rejects it. Lines that are not plain, or that have non-empty spares, still go through `put`, which keeps their spares cleared as before.

Edge cases to keep in mind. A spliced line is registered in `written_`, so a bad splice is caught by the parser. The fast path relies on the exact line count, so the bare-CR-before-empty-line case must fail the count and not slip through. The SIMD loop's last lane looks at `p[16]`, so the loop must stop while more than 16 bytes remain, with the scalar tail handling the rest.

Tests should check `countLogLines` against `forEachRawLine` over sizes around the 16-byte boundaries and each kind of line ending. They should also cover a removal that would merge a bare-CR line with a following empty LF line: it must be refused with the file unchanged, while a harmless removal from the same log still succeeds. The existing plain-rewrite test should keep showing that a rename writes every record the way the program writes it.